The shared conversion helpers still depend on the application shell. The age/service helper reads the global app state to pick a reference date, and database error reporting goes through the dialog service. Because of this, the store and reports layers cannot be used without a running shell, for example from a batch command line. Errors should still reach the user, or fall back to standard error, without the shell being present.

At present YearsUntilReference pulls TAppState through App() and, when AgeByToday is set, refreshes today's date to build the reference day. ShowDbError calls Dialogs().information. Both tie Conversions to shell/AppState and store/DialogService. I'm removing YearsUntilReference completely. Callers already hold a reference day, either as a parameter or from the session's ageReferenceDay(), and can call YearsBetween directly, so the "today vs. fixed date" decision moves to the caller. That means BuildGroupLines and the ReadAll call that reads VSYAIN have to take the day explicitly. I'd rather not move the helper into a session object, because that would keep a global in store code.

For errors, a replaceable reporter seems better than a dialog abstraction. The GUI or the batch front end installs a callback, and ShowDbError wraps its text in an Outcome::Failed. If nothing is installed, the text goes to stderr with '\r' turned into newlines, roughly what the old StreamDialogs did, though that also collapsed CRLF. Tests should check three things: an installed reporter receives the exact text, the fallback output is readable, and YearsBetween gives the same age for a fixed reference day.